Numbers::leadingNumber only skips whitespace at the very start of a reply, so a reply like "1 0" reads as 1 instead of 10. Blanks, tabs and line feeds should be ignored wherever they appear in the number. A carriage return should not be ignored: it should end the number like any other character. This matters because device replies must be read the way the old number parsing read them.

Right now leadingNumber skips a run of spaces, tabs, line feeds and carriage returns at the front, then parses the sign, the &H hex form, digits, point and exponent straight from the text. Any blank inside the number stops the parse. So "1 0" gives 1 and "&H 1 F" gives 0. A leading "\r" is skipped, so "\r12" gives 12. The wanted rule is different: blanks, tabs and line feeds count nowhere, and a carriage return is an ordinary character.

I could teach every step of the parser (sign, hex digits, decimal digits, exponent) to step over blanks, but that touches many places and is easy to get wrong. It is simpler to copy the input into a working string that leaves out space, tab and line feed, and then run the existing parser on that. The front-skipping loop then goes away. It has to, because "\r" must no longer be skipped. I rename the parameter to raw and keep the name text for the filtered copy, so the rest of the body stays the same.

Tests should pin down "1 0"→10, "- 5"→-5, "1\t2\n3"→123, "1 . 5"→1.5, "2 e 2"→200, "&H 1 F"→31, "\r12"→0, "1\r2"→1 and "12\r\n"→12. The existing cases should still pass.